There is no way today to look at a COM port from outside and tell whether another program holds it, whether it is free, or whether nothing exists behind that number. A port picker needs this to warn users before they choose a port that is busy or missing.

The Windows serial backend can open ports exclusively and describe them, but it cannot report a port's state without claiming it. I am adding an Examine call that returns a port state. A number with no path in the port map is Absent. A port this program already has open is Taken. Otherwise I open the device with no access rights and close it again at once. If that open is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the port is Taken. A not-found error means Absent, and any other error is Unknown. A zero-access probe is better than a full Open because it never takes the port away from its real owner. Under Wine a second process can get in, so a port held by another program is never seen as taken there.

The test covers three cases: a port held by this program's own open reads Taken, the same port reads Usable after Close, and 31 reads Absent. The fixture's other test already treats 31 as a number that does not open.